The root-only strfile test that checks a file the caller may not write is left alone creates a folder under /tmp. It only deletes that folder if every assertion passes, so any failure leaves stray folders behind. The folder should be cleaned up however the test ends, and the reason it sits under /tmp should be noted.

Right now AFileTheCallerMayNotWriteIsNotReplaced makes its folder with mkdtemp under /tmp and sets it to 0777. It only calls std::filesystem::remove_all(folder) as the last statement. Several ASSERT_* macros come before that call, and gtest's ASSERT returns from the test body when it fails. So a failed chmod, write or ownership check skips the cleanup and leaves a yrl-strfile-* folder in /tmp, owned by root, on every run where an ASSERT fails.

I'll put a small local struct right after mkdtemp succeeds. It holds the path, and its destructor calls remove_all, so the folder goes away on any exit from the test. That includes early returns from ASSERT. I don't want to move cleanup into TearDown, because the fixture probably manages its own directory, and this folder belongs to this one test. Registering it only after the mkdtemp assertion avoids trying to remove a path that was never created. I'll also add a short comment saying the folder sits under /tmp because every user, nobody included, may search it. The existing checks stay as they are.